Loading a tally file refuses the whole file when any mapping points at a spare output. A spare output has unit 0, and the check treats every unit-0 line as "not a mapping string". Files that map to spare outputs should load, while genuinely bad lines are still refused.

Today CheckTallyItems accepts a line only if CountFields finds fields and ParseGetMap gives an OutUnit other than 0. Unit 0 serves as the sign of a non-mapping line, but a spare output also has unit 0. So a valid mapping to a spare output gets the whole file refused with the "is not a mapping string" message. This check does not know the configuration, so it cannot tell a spare output from junk. I'd rather not pull configuration state into this function. Instead I'll let callers pass a predicate, outputKnown(unit, channel), defaulted to empty. With the default, behaviour stays as it is. A unit-0 line passes only when the predicate says the configuration has that output.

The predicate is consulted only when OutUnit is 0, because nonzero units already pass as before. I'll parse once and reuse the record. The caller that loads tally files probably needs updating to supply a lookup against the configured outputs; that still needs a look. Tests should pin four things. A unit-0 line is refused without a predicate. It is accepted when the predicate names its channel. It is refused when the predicate rejects it. A line with no fields is refused whatever the predicate says.